Every print button registered by a printing screen is made free of the unsaved-edit question. That fits prints taken from what the screen shows. A print that reads what is stored in the database would silently miss the edit being typed. Such screens need their print buttons to ask first, like any other action.

Today RegistrarBotonesDeImpresion calls Guardia::dejarLibre on every button it receives, then records the buttons under the screen in the registry so they are given back while the screen is open. That freeing is right when the print takes the values on screen and leaves the edit alone. It is wrong for a print that reads the stored data, because the user would get a report that ignores unsaved changes and would not be asked about them.

I'll add a bool parameter deLoGuardado that defaults to false, so existing callers keep the current free behaviour. When it is true, the loop skips dejarLibre, and the button then goes through the normal question the guard asks before actions. Registration into the list stays the same either way. The header comment should explain both cases. Screens that print stored data still need to be found and changed to pass true. A test should check that with the default a print button acts without the question while an edit holds changes, and that with true it asks first.